The fault-injection test harness only lets a simulated device misbehave in two ways: it refuses a request, or it answers stale. Real PLCs and stations also NAK on the link, send link responses the control cannot take, break replies off, send bad checksums, never close a transaction, go mute, or trickle bytes slowly. The harness should cover these device-side faults so each link driver is shown to fail where it must and to tolerate the harmless cases.

Right now the fault helpers only know about Refuse and Stale as device faults. MustFail is true only for Refuse, Harmless covers None, Split, Delay and Stale, and DeviceFault just compares the value against those two. I'm adding LinkRefuse, OddResponse, CutReply, BadCheck, NoClose, Mute and Slow to the enum after Stale. Each needs a name in FaultName. Slow only paces bytes out, so it belongs with the harmless faults. Under all the others the device either refused the request or sent no reply the control may accept, so any values handed over on a "success" were not really read, and they go in MustFail.

I'm keeping every device-enacted fault at Refuse or later in the enum. That lets DeviceFault become a single comparison, fault >= Refuse, instead of a list that would need editing with each new fault. The catch is that the ordering becomes a rule future additions have to follow.

The relay's Reply switch has to pass the new faults straight through, since the device, not the relay, acts them out. Each line then declares which of these faults it can stage and checks that the fault actually struck:
- the DF1 line also rejects a completion whose status is not -1, and arms Refuse (a must-fail fault) twice so a read retry meets it too;
- the DirectNet line maps each fault to a station fault;
- the RTU line offers only Refuse.

Tests should confirm, for each fault a line supports, that must-fail faults produce failures and Slow produces correct data.